Several floating tool windows here (the AviSynth editor, the colour measurement window, the DirectShow error list and the image window panner) are prepared by a small helper that is private to this file. Other windows elsewhere in the project need exactly the same preparation, and today each place would have to repeat it. The helper's name also suggests it makes windows stay on top, which it does not. The wanted outcome is one shared, accurately named setup used by all such windows, with each window keeping the same object name, caption and close behaviour it has now.

Right now an anonymous-namespace function, StayOnTopAndFree, does three things to the widget it receives: it sets the object name, sets the window title, and turns on Qt::WA_DeleteOnClose. TAvsEdit, TColorValueDisplay, TDshowErrors and TIMGWindowSetting each call it first thing in their constructors. The stay-on-top behaviour does not come from this helper at all; it comes from the Qt::Window | Qt::WindowStaysOnTopHint flags each constructor passes to QWidget. So the name claims more than the body does, and because the function lives in an anonymous namespace, no other file can reuse it.

I want to replace it with a shared SetUpToolWindow taking the same three arguments (widget, object name, caption), declared in a header this file already includes or will include, and defined once. I considered a common base class that sets the flags and attributes, but that would change the inheritance of four unrelated window classes and would need the name and caption pushed through its constructor anyway. A plain free function keeps every constructor's shape and its window flags untouched, so the only change here is the call, with the same string literals as before: "AvsEdit"/"AvsEdit", "ColorValueDisplay"/"Measurement", "DshowErrors"/"Result of DirectShow's process" and "IMGWindowSetting"/"IMG Window Setting". The local helper goes away entirely, leaving only FolderOf and kMaxScriptBytes in the anonymous namespace.

The shared function has to do exactly what the old one did. If it stops setting WA_DeleteOnClose these windows would leak, or stay alive hidden; if it began adding the stay-on-top flag itself that would just duplicate what the constructors already pass. The object names probably matter beyond looks, since child lookups via Named and any saved settings may key off them, so they must stay character-for-character the same. Other files that carry their own copies of this setup should probably switch to the shared one as well; that still needs a look across the project.

A test should construct each of the four windows and check objectName() and windowTitle() against the strings above, confirm that testAttribute(Qt::WA_DeleteOnClose) is true, and confirm that windowFlags() still include Qt::WindowStaysOnTopHint. Closing one of these windows should destroy it, which a QPointer going null after processing deferred deletes can show.